Links between chapters carry only a chapter number and an optional bookmark. Once chapters are added, removed or reordered, such a link quietly leads to the wrong chapter, and bookmarks in other chapters often go nowhere. EPUB import, export and the viewer's link following should name chapters in a way that survives this, so cross-chapter links keep leading to the intended chapter.

Today the EPUB reader's relink handler keeps same-document links as "#bookmark", leaves unknown paths alone, and turns a link into another document into the old chapter link built from the zero-based chapter index plus the fragment. That link depends on the position alone. I want it to also name the target's title when the navigation gave the document one. So I look the path up in titles_, encode the title with EncodeText, and cut it with CutText to MaxLabelBytes so that links stay bounded. I then build a chapter link that carries both the index and the title. A document without a navigation title falls back to a plain "chapter:" link with the one-based number. The fragment into another chapter is dropped. The viewer now only goes to the chapter, and export only writes the chapter file, so a kept bookmark would point nowhere. Because the lambda reads titles_, it now captures this.

Everything has to share one way to resolve a link to a chapter: the include switches to the new links header, export resolves against the whole book rather than a count, and the viewer follows links through the same lookup. The export round-trip test should pin down that both a titled link and a number-only link lead back to the same chapters.